Two copies of the program started from the same folder share one set of working files, and each deletes the other's when it closes. A second copy should refuse to start and name the folder. Separately, editing the input, output folder, interpreter, voice or command boxes while a step or full run is going on can mix two videos or two folders into one run. A run should keep the values it started with.

Today Form1 has only m_running, m_loaded and the stop flags to track a run. The step getters, inputPath, outputFolder, templateText, interpreterPath and voiceRow, read the widgets live, so any edit made mid-run reaches the next stage. I will give the header a RunInputs snapshot. beginRun fills it before m_running is set, which means the getters still read the boxes at that moment. While isRunning() is true they return the snapshot. I prefer this to disabling every box, because the user can keep preparing the next job.

For the folder clash, Form_Load takes a non-blocking QLockFile on the working folder, held in a unique_ptr member. The header only needs a forward declaration. A new LoadResult value, AlreadyRunning, is returned after the message, and main exits with 1 on it. Form_Unload releases the lock. A test should pin down four things: a second window on the same folder gets AlreadyRunning, it shows one message naming the folder, closing it leaves the first window's parts intact, and the folder is usable again after the first window closes.